The 股票分红 check only looks at the dividend per share. Nothing stops a dividend from being booked on a 持股数量 that a record cannot hold, such as a negative count or one above 2,147,483,647 shares. Such a count can only come from a file written elsewhere. The 送股 check takes the holding as a 32-bit value, so a larger count read from such a file cannot even reach it. Both dialogs should refuse these holdings with a clear message, because the record keeps the shares the dividend was paid on and must stay within what it can store.

Today `dividendRefusal(double rate)` refuses only a rate of zero or below, with "每股分红金额不能小于零". It never learns how many shares the dividend is paid on. The record keeps that holding, so an out-of-range count is booked silently. `bonusSharesRefusal` takes `held` as `std::int32_t` and assumes it is never negative. Any wider count from a foreign file is narrowed before the check sees it.

I'll pass the 持股数量 read back as `std::int64_t` to both checks. The dividend check keeps the rate test first, in the dialog's order. After that it refuses a holding above kInt32Max with "持股数量超过2147483647股,不能分红" and a negative one with "持股数量小于零,不能分红". A bonus check is different: it already works held × M / N in 64 bits and bounds the result. For it, widening `held` is enough. A huge holding with a 10-for-1 scheme can still yield a count the record holds. A negative holding should give no shares, so it falls into the existing "送股数量不能为零" refusal. I'd rather not add a separate holding refusal there, because the outcome the user needs to see is about the bonus count. The header comments need updating to describe `held` this way. Every caller of both functions has to pass the wider holding, and I still need to find and check those callers.

The tests should pin down the boundaries exactly. kInt32Max passes for a dividend and kInt32Max + 1 is refused, a negative holding is refused, and the old rate cases keep their message when the holding is fine. For bonus shares, 4 × kInt32Max held at 10-for-1 is accepted, and −1000 gets the zero-count message.